The last-heard layer is hard to see on the light survey pictures. Its orange mark and blue-green circle of reach wash out against pale backgrounds, and the mark is small enough to be lost behind the aircraft symbol. These overlays should read as clearly on light imagery as they do on black.

Today kLastHeardColor is (1, 0.55, 0) and kReachColor is (0, 0.8, 1). Both are bright, high-value colours. On black they pop, but on the light survey imagery the orange is weak and the cyan is washed out. My fix is to deepen them. I lower the orange's green to 0.4 and the reach's green to 0.55, which keeps each hue recognisable and raises contrast against pale ground. I also considered adding an outline or halo behind every stroke. That would mean more draw passes than the layer needs, so I am not doing it.

The drawing code has a related problem of size. The mark radius is 0.06, much smaller than the 0.18 by 0.27 aircraft symbol it sits over when the last line was the last fix. So I enlarge the mark and its labels and thicken the reach line as well.

The render tests classify pixels by colour, so their thresholds must follow the new values. isOrange has to accept a green channel near 102. isCyan has to test g against 0.55·b, and it must still exclude the state table's frame (0.2, 1.0, 0.9) and now also the headings' blue (0, 0, 1).